On the other-settings page, 標準に戻す should give each row's option the template's value read as a position in that option's list of choices. A template value that is unset should count as the first choice. For example, OUT_CPRP has choices 1 to 100, so a template 3 should store 4, and -1 should store 1. The value the page shows and the value kept after OK must both be right, because a wrong copy count or trapping setting would otherwise reach the job.

I want the restore to read the template value as a position in the option's choice list, not as the code to store. For OUT_CPRP, whose choices run from 1 to 100, a template 3 is the fourth choice, so the stored value is 4. An unset template value of -1 falls to the first choice, which is 1. OT_ATRPRS should come out as 3 from a template 3. It probably differs because its choices start at zero, but I still need to check its choice list to be sure. Whether the page does any of this correctly today also needs a look, so I am pinning the outcome down with a test.

The test goes through each case in turn. It makes the single row a kind-13 option, sets the stored value to 7 and the template to the case's value, and calls RestoreDefaults on the CPropOtherSettings page. It then checks the working value right after the restore, clicks OK, and checks the stored value after DoModal. Checking both catches a restore that only updates the screen, and also one that saving later overwrites. Between cases the test resets the sheet and calls DeletePageInfoTable so that no page state leaks from one case into the next.